The programming worker still talks to the user directly while it runs. When an image is larger than the chip's memory, it asks an OK/Cancel question from the worker thread. It also reads the raw project settings for delay overrides and page handling. Workers should only exchange bytes, report progress, and leave notes for the command to show afterwards. The command takes responsibility for agreeing to an oversize write before the worker starts. Then the writer simply writes as much as fits, and it takes the chip's delays and page behaviour from the settings it is handed.

Today ZI1ProgramData::Run compares length against limit. When askOversize is set, it builds the WarningOnlyFirstBytes text and calls messages_.AskOkCancel. On a negative answer it marks a user cancel and returns kOpCancelled. After that it dereferences settings_ as a ProjectSettings pointer. It picks the byte delay code from DelayByte/DelayByteValue or DelayByte2/DelayByteValue2, and falls back to the device's flash or eeprom write delay code. RunPages does the same with DelayPage/DelayPageValue and NoSynchronization. The worker context is changing. It no longer carries message operations, and it carries a TransferSettings value with optional delays and a writeErasedPages flag instead of a ProjectSettings pointer. So this file cannot keep the question or the old field names.

I drop the question entirely rather than routing it through ui_. The command layer owns the decision, and by the time the worker runs, an oversize image has been agreed to. I leave a short comment saying so and keep the clamp: count is std::min(limit, length). This means the cancel-before-sending path no longer lives here. Whatever command used to rely on the worker's kOpCancelled for that case must now ask first, and I need to check ProgramBuffer does that. It still takes askOversize. The MessageOperations include goes away.

The delay choice maps cleanly onto optionals. For flash and eeprom bytes, DelayCode(*opt) is used when the optional holds a value, and the device code otherwise. For pages, value_or(d.pageWriteMs) does the same. The erased-page check becomes !erased || settings_.writeErasedPages. WorkerContextFor fills these fields only when the corresponding project flag is set, so behaviour matches the old ternaries. One edge case: an explicit override of 0 becomes an engaged optional. The old code likewise used the override value whenever the flag was set, so that is unchanged. The local p references vanish, and settings_ is now accessed by value, not through a pointer. That relies on the base class storing TransferSettings.

The existing window test drove the oversize question through the flash-program button. Since the worker no longer asks, the test needs its own operation that asks via ui_.AskOkCancel. The test should still pin down that a cancel on the progress dialog answers the pending question negatively, stops the worker with kOpCancelled, and leaves the window idle. Separately, a program run with an oversize image should write exactly limit bytes without prompting from the worker. The delay overrides should produce the same codes as before.